WaitWhileFormOpen keeps one processor core fully busy for as long as the awaited window stays open, even though it only waits. It should sleep until something happens and still return promptly once the window with that caption is gone.

Right now WaitWhileFormOpen loops on IsFormOpen and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit. The overload that takes a maximum time ignores WaitForMoreEvents. Each call handles whatever is pending and returns at once, so the loop polls flat out. I drop the time limit so the call really blocks in the event loop. With no events, though, it could sleep forever after the window closes if that close doesn't wake this thread's loop. So I start a local QTimer at 50 ms whose timeouts wake the loop regularly to re-check IsFormOpen. The timer needs no slot; its timer event is enough. It stops on its own when the function returns. That is simpler than hooking a destroyed or close signal, which the caption-based lookup wouldn't give me cleanly anyway.

The test should open a titled widget, close it after about a second, and check three things. The wait must end with the window gone. Wall time must be at least about 900 ms. Process CPU time, measured with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), must stay well under the elapsed time, for example below 250 ms. That pins down both the sleeping and the termination.